The security manager can't yet open the audit trail's administration screens. An administrator has no way to edit the seven audit options or to open the audit log viewer through the manager. Both should be available only to holders of the administer right. Saving the policy should record "Audit policy modified." under the settings that were just chosen.

Today the manager opens its own administration dialogs through the ManagerDialogs interface, and AdminRightsPolicy is the pattern: enquire for kAdministerRight, run the dialog, record the change. The audit policy dialog and the log viewer live with the audit log, above the manager. So I'll give them their own small interface, wired in the same way: a setter, and a default that shows nothing and answers cancel. I won't widen ManagerDialogs. AdminAuditPolicy copies the seven audit fields into a values struct and hands it to the dialog. Only on OK does it write them back and then record. Cancel leaves every option untouched and returns 0.

The ordering matters. Because I store the options before recording, turning policy auditing off means the change itself goes unrecorded. The enquiry that came before it is still logged. AdminLogView returns 1 once the viewer has run, however it was closed. Tests should pin down several things:
- the initial values the dialog sees
- that cancel changes nothing
- that values are stored on OK
- the exact descriptions in the log
- that the viewer gets the owner
- that a user without the right is refused and the viewer is never shown